The analysis results record holds only the three correction strengths and two values that persist between runs. Its comment says the analysis "adds its further results here", but there is nowhere to put them. The map builder produces per-channel and per-component statistics, scene scores, hue measures, special-case flags and tone-class distributions, and the classifiers and result tables need to read all of these afterwards. Each of these results should get a place in that record. The record should also say which ones the builder resets at its start, to what value, and which ones it keeps.

Right now AE_AnalysisResults has colorCorrStrength, brightnessCorrStrength and contrastCorrStrength, each reset to 0, plus keptValues, which is not reset. That is all it holds. Everything else the map builder computes has no defined home. That includes the BGR and XYZ means, sigmas, minima and maxima, the saturation statistics, the grey casts, the sector histogram, the black and white points and the scene scores (skin, sky, snow, night, tungsten). It also includes the warm-cast hue measures, the special cases that shaped the second curve pass, and the tone-class distance and probability tables. The classifiers and result tables consume these, so they need to sit in the record, in the order the analysis produces them.

I'll add them as plain members with initialisers and put the reset behaviour in a short comment after each field. That comment matters more than the initialiser. Several fields are kept across runs rather than reset, and the builder has to honour that per field. The kept ones are the XYZ statistics, veg, the hue cross-entropies and divergences, and shadowfac, shadowfac_wght, zclassmean and z012balance. zoneFeatures gets a forward-declared AE_ZoneFeatures pointer instead of an include, so this header does not pull in the zone code. The pointer only refers to the zone data and does not own it. It starts null and is kept only on request.

Two defaults are easy to get wrong. zclass8 starts at 100 and also resets to 100. zclassdist is zero-initialised in the struct, but the builder resets it to 1.0. So the constructed state and the reset state differ, and nothing should treat the initialisers as the reset values. castProbability stays 0 when the cast gate fails. Array sizes are fixed: three channels or components, greyCasts at 3 by 12, secthist at 33, four hue shares, and 15 tone-class entries.

The strengths also move. CAE_EnhanceCore currently keeps colorStrength and brightnessStrength directly. They belong with the analysis maps, as ccStrength and brStrength on an AE_AnalysisMaps member. That member also carries the parameters, the map, the curve pointers, the zone partition and the tone-class work area. SetStrengths then writes into maps. The core constructor has to allocate the work area and throw std::bad_alloc if that fails, so a core without it cannot exist. The parameters test that checked colorStrength and brightnessStrength has to read maps.ccStrength and maps.brStrength instead. Other readers of the old names probably need the same look.

Tests should check the limited strength values 0.25 and 0.75 through their new location. They should also check that the builder resets each field to the value its comment names, in particular zclassdist to 1.0 and zclass8 to 100. The kept fields, veg and the XYZ statistics among them, should survive a second run unchanged.